The GL triangle benchmark draws its 100,000-triangle grid across the whole 640 x 480 window. At that size the cost of filling pixels is mixed into each timing, so it is hard to see what the benchmark is meant to show: the cost of the vertex path, and whether buffer objects beat client arrays. I want the same grid also timed in a viewport small enough that rasterisation hardly counts, next to a full-size run for comparison. The header comment should explain why client arrays and buffer objects can come out the same on llvmpipe, so readers do not misread equal timings.

Right now the window is fixed at 640 by 480. The grid function lays its 251 by 201 vertices across exactly that area. prepare sets the pixel projection to the same width and height, and both triangle benchmarks draw that one configuration. So every timing contains two costs together: transforming and assembling 100,000 triangles, and filling close to 300,000 pixels. On a software rasteriser like llvmpipe the filling is probably large enough to hide any difference in how the vertices reach the pipeline. That difference is the thing the client-array versus buffer-object pair is supposed to expose.

The fix I want is to make the drawn area a parameter. If the grid covers only a small square, say 16 pixels on a side, each cell is far below a pixel, almost no fragments are produced, and what remains is the vertex path. I still want a full-size run beside it so the fill cost can be read off as the difference between the two. Google Benchmark's Arg mechanism fits this well: each benchmark is registered with Arg(16) and with a full-window side, and drawTriangles reads state.range(0). I could register two more named benchmark functions, or shrink the grid with a GL scale, but an argument keeps the two paths symmetric and shows the side in the benchmark name.

A square suits this better than a rectangle, because then a single number describes the area. So the window becomes windowSide by windowSide, with windowSide set to 480, and the separate width and height constants go away. grid takes the side and spaces vertices by side/columns and side/rows. The cells are then not square, since columns and rows differ, but that does not matter here. prepare gets a side parameter defaulting to windowSide and passes it to GLRenderInfo's width and height. I think setPixelProjection is what sets the viewport from those values, so the 16-pixel case renders into a 16 by 16 corner rather than stretching the grid across the window. I should check that it really sets the viewport and not only the projection matrix. If it only sets the matrix, the projection maps side units to the whole window and the small case would not shrink at all.

The state-call benchmark calls prepare with no side, so it keeps the full window through the default argument. Nothing else in it needs to change. The window itself stays at 480, so the 16 case draws into a corner of it, and the window size and the largest argument agree.

The header comment needs rewriting as well. Besides describing the square viewport and why 16 pixels isolates vertex work, it should say plainly that on llvmpipe the two paths cost the same. llvmpipe runs vertex processing on the calling thread and reads client arrays where they lie, so a buffer object saves no copy. The benefit of buffer objects is avoiding transfers to a discrete card's memory. Without that note, equal numbers look like a broken benchmark.

There is no test as such. What I should check when running it under xvfb-run is this: the benchmark names carry /16 and /480. Both sides run without the skip message. The 16-pixel timings come out well below the 480 ones, which confirms the fill cost was real and is now separated. On llvmpipe the client and buffer timings stay roughly equal at each side.